When the start button is pressed with unusable settings (tries below 1, or a time limit under one second or not a number), the message that tells the player which setting to change is built in the form, away from the game rules. I want that wording decided by the rules, next to the points calculation it guards, so it can be tested without a window.

Today rules::roundPoints returns an optional QString. It gives nothing when maxTries is below 1 or timeLimit is not at least 1, and the form then calls its own settingsProblem to build the message. So the same condition is checked in two places. The form's version also looks at whether TimeLimit is empty, while roundPoints only sees the value_or(0) fallback. I want one rules function that takes the tries and an optional seconds value. It should name each failing setting, join them with a comma, and add the ",请在\"设置\"中修改!" suffix. When nothing is wrong it returns an empty string. A missing number counts as below 1 through value_or(0), and a NaN fails the !(x >= 1) test.

With that guard in front, roundPoints can return a plain QString and document that it needs valid settings. a1_Click checks the problem first, tells it and returns, and later calls roundPoints with *seconds, which is safe only because of that check. The form's settingsProblem and its declaration go away. The tests need updating to match. roundPoints now compares against a plain QString. The settings test should cover the empty result for (9, 1.0), the tries message for 0 and -3, the time message for 0.5 and for nullopt, and both messages joined in order for (0, -60).